The font loader insists on an App pointer, but all it does with it is make the new font current. Because of this, the graphics code depends on the app and on the theme code. The font tests have to build a window object only to pass its address. Callers also share a global path buffer.

Separately, the level tools keep their own copy of the code-point ranges the game's fonts bake, and that copy can drift from the real one. Loading a font should need only a path, a size and ranges, and there should be one ranges table.

Today loadFont(App*, path, pixelHeight, ranges) reads the file, checks it with fontCanBeBaked, adds it to the atlas, clears the atlas's pixel copies, and then calls setFont(app, font) from the theme code. That setFont returns early for a null font, a null app, or no app->gui. Otherwise it sets io.FontDefault and, inside a frame, calls SetCurrentFont. The App is used only as a check that a GUI exists. Even so, it pulls the app and theme headers into gfx, and the GfxTest fixture has to supply a window.

My plan is to move setFont next to loadFont as setFont(ImFont*) and use ImGui::GetCurrentContext() as the check for a GUI. That is the thing the function actually needs, and an App carrying a gui pointer only stood in for it. Keeping the App parameter and passing nullptr from tests would not work: the null-app guard would then stop the font from becoming current. Behaviour stays the same for a null font and for a call made between frames, which only sets FontDefault. Within a frame, the WithinFrameScope branch still applies the font at once.

Callers change too. The game's loadGameFont and the frame bench drop &app and build the path in a local kPathBufferSize buffer rather than the shared pathBuffer. Any other caller of the old two-argument setFont needs checking as well. I will also move gameGlyphRanges into its own header so that the level tool's drawable() walks the same zero-terminated pairs instead of its hand-copied char32_t table. The bound stays inclusive on both ends (cp >= first and cp <= last).

The tests now call loadFont without a window, and the fixture's window member can probably go; that still needs a look. The tests should keep pinning down these cases. Missing, garbage, truncated and noise files, and a zero pixel height, all return null and leave io.FontDefault unchanged. Two good loads both succeed and the last one becomes FontDefault. After the failed loads, the atlas holds only the built-in font and the small one. If there is no ImGui context, setFont should do nothing rather than crash.